The startup timing tool reports only when the window appears and when the first page has been drawn. Time spent opening the project cannot be told apart from time spent painting. I want the open step's end reported on its own line of figures, so slow loads can be attributed correctly.

Right now main records shown_ms after the window is processed. It then calls controller->open_external_project, checks that the scene has items, repaints the viewport, processes events, and prints window_ms and first_page_ms. The first_page_ms value is taken from ms_since_start() at print time. The gap between the two printed figures therefore mixes opening the project with painting it, and nobody can say which part is slow.

I'll take a timestamp right after open_external_project returns, before the empty-scene check and the repaint. That way it covers loading alone. I'll print it between window_ms and first_page_ms, and the rest of the output line stays as it is. Anything that parses this output by position or by key probably needs a look, because a new key now sits in the middle. A check should confirm three things: opened_ms is present, it is not smaller than window_ms, and it is not larger than first_page_ms. If the open fails, the error path exits before the print, so no partial figures appear.